For the "extensions" hostile archive, repacking with "fps A.dat" after unpacking fails today. A directory stands where a name ending in a separator wanted a member file. Repack should succeed, write nothing but the archive, and take that member from the archive itself.

The hostile-archive test runs "fps A.dat" in the work directory after unpacking. It expects status 1 for the "extensions" case and 0 for the others. It only treats the archive as rewritten when the status is 0. The comment explains the refusal: a name ending in a separator looks for a member file where a directory stands. That is wrong. A name ending in a separator names no file at all, so repacking should not look on disk for it. It should take that member's bytes from the archive, as it probably already does for other members it cannot map to a file.

Once the repack code stops resolving such names to a path, the test expects status 0 for every hostile case. It always takes "work/A.dat" from the unpacked snapshot, and then requires the rest of the tree to be unchanged. The comment should say that the member comes from the archive. The test still pins down that nothing but the archive is written. The repack code itself still needs a look to confirm where the trailing-separator name is resolved today.